Opening the process properties from the designer marks the process as changed every time, even when the person cancels or edits nothing. The card then asks to save, and its state looks wrong. The process should count as changed only when the person actually altered one of its fields.

There is a second problem on the card page. When the process graph changes, the page receives the new graph before the window that holds its zoom and read-only state. The page then draws the graph before it knows how to show it. The graph should arrive after the window it belongs to.

Today the host's `ShowProperties` asks the page for the fields and writes back any field that differs, but it returns nothing. On the designer side, `DesignerObject::ShowProperties` raises a change whenever `CallHostWithProcess` managed to call the host and the designer is not read-only. The designer cannot tell a cancelled dialog from a real edit, because the interface gives it no answer. I'll have `Pellory::ShowProperties` return a bool that is true when any field was set. The card host already knows this: it can return false when the designer is read-only or the answer is not an object, and true only when it called `com::SetProperty`. The scripted services and the recording host in tests must be updated to the new signature and return false.

`CallHostWithProcess` now returns only a bool, so it needs to return what the host answered, or nothing when there is no host or process. `ShowProperties` then raises a change only if the call happened, the designer is not read-only, and the answer is true or empty. I treat an empty answer as a possible change on purpose. A host reached through dispatch that still answers nothing could have changed anything, so missing a change would be worse than an extra save prompt. `ShowLog` ignores the answer as before.

In `SendWindow`, the graph is built, stored in `graph_` and broadcast inside the designer block, before the window text is dumped and broadcast. I'll build the graph into a local string instead. It gets stored in `graph_` under the same lock as `window_`, and it is broadcast after the window, only when it is non-empty. Storing both under one lock keeps the saved pair consistent for late tabs. I should check that the code serving new tabs also sends the window before the graph. The revision check stays as it is, so the graph is still read only once per change.

The test should set the recording host's answer to false and expect no change event, then true and expect one. With the designer read-only, it should expect none even though the host answers true. Keeping the answer unset covers the empty case that the existing count relies on.